The /mcp panel's enable and reconnect actions, and a trusted MCP reload, connect to servers on the loop's own thread. The interface freezes until a slow server answers or times out, and keys go unserved meanwhile. Connects should run in the background. The panel should show a server as connecting while its connect runs and keep answering keys, including Escape. A second action on the same server should be refused, and the result note should come when the connect ends. New tools must not join the registry while a run or compaction is reading it. Clipboard copies need the same off-thread treatment.

Today the record in InteractiveApp holds a LoopJob for the run, one for the clipboard paste and one for compaction. A LoopJob is only a thread plus an onDone that the loop calls after it takes the job's end from the inbox. startJob posts that end as the last statement of the work lambda. If the work throws, nothing is posted, and the job never ends; a run would hang. There is also no way to stop a job early. When the loop ends with a job still going, all it can do is join and wait out whatever time-out the work is stuck on.

I'm making MCP connects jobs, so both gaps matter now. Connects can wait many seconds on a server, and the loop must not hang on shutdown. LoopJob gets a `cancel` function, which may be empty and can be called from any thread, that kills what the work waits on. The loop calls it when it ends with the job still running, then joins. A `running()` accessor answers "started and end not yet taken," which is simply whether the thread is joinable. startJob takes `cancel`, and it clears both callbacks when the thread fails to start. The end post moves into a destructor guard so it is sent however the work leaves. endJob gets the exception from the join and shows it as an error note, mapping bad_alloc to the out-of-memory error name.

For the connects I'm adding an McpConnects group to the record. It has a map of jobs keyed by server name with a transparent comparator, so the panel can look jobs up by string_view. It also has one job for a trusted reload and a list of pending registrations. Registration can't happen while a run or compaction reads the tool registry, so those registrations wait until the registry is free. I considered a single connect job, but one per server is what lets the panel refuse a second action on the same server while other servers stay free. The clipboard job now also covers writes. The newest waiting copy sits in an optional string, so older copies are dropped rather than queued. A `jobs()` accessor lists every job so shutdown can cancel and join them all uniformly.

Tests should settle connects by pumping applyInbox and registerWaitingMcpTools until no connect job is running. They should check that reconnect unregisters the server's tools until the connect ends, that a failed mcp.json save is reported at once while the connect continues, and that a slow reconnect still times out in bounded time.